The constructor and destructor hooks at the end of the non-Windows branch are each crammed onto a single line that runs well past the width used elsewhere. They should follow the project's normal formatting for function bodies so the file stays consistent and readable, with no change in behaviour.

Right now the load constructor VdmBlueFinLoad and the unload destructor VdmBlueFinUnload each have their whole body on the same line as the signature. That is long next to the surrounding code, and the formatter probably expects a brace-on-line layout with the body indented. I only want to reflow these two definitions. The statements stay the same: VdmBlueFinLoad still discards the result of vdm::VdmBlueFinProcessAttach through a (void) cast, and VdmBlueFinUnload still calls vdm::VdmBlueFinProcessDetach(false). The comments above each hook stay untouched, because they still describe the behaviour exactly.

Other options would be shortening names or adding a helper macro. Both touch semantics or naming for no gain, so plain reformatting is the right scope. Nothing else should need to change, although it is worth running the formatter across the file to confirm these were the only outliers. No new test is needed. The existing load/unload behaviour, including attach on load and detach with false at dlclose or exit, must stay the same, and building and running the current checks confirms that.